The simulator should be able to run a large fleet of chassis that all come from one scenario, each chassis answering at addresses of its own. Today every chassis builds and keeps a full private set of MIB views. With a thousand chassis the memory cost multiplies, even though the views are nearly identical. Worse, the entity address column is fixed when the view is built, so a view cannot be shared between chassis that have different addresses. Chassis of one scenario should share their views until a set changes a view's rows. Each chassis must still report its own entity IP addresses.

Right now `Hub_Mib` holds its chassis view and its slot views by value, in `its_chassis` and in a `std::map<uint32_t, Mib_View>`. Copying a `Hub_Mib` copies every entry of every view. `build_chassis` also writes each entity's chasEntIpAddress (column 11 of the entity table) as a fixed number. It takes `hub.hub_ip` when `ip_is_hub` is set and the entity's own `ip` otherwise. So a view holds a value specific to the hub it came from. Two chassis built from the same scenario at different addresses would give different views, and sharing them would leak one chassis' addresses into another's answers.

First I want the views to depend only on things that are the same across chassis of one scenario. The IP column is the one part of `build_chassis` I am changing here. I make it a read entry with a new `Mib_Source::entity_ip`, keyed by the entity's position in `hub.entities`. I switch the loop from range-for to an index so I have that key. `Mib_View::value_of` then looks up `hub.entities[e.key]` at answer time and returns an IP-address value, using the same hub-or-own rule as before. If the key is past the end of the list, I break out to the existing fallback that returns an empty `Value`, the same as other gone rows. The community column is still written as text from the hub, and I probably need to check that this holds across the fleet.

Second, sharing. I hold each view through `std::shared_ptr<Mib_View>`, so copying a `Hub_Mib` shares every view. I could instead keep one global set of views and pass the hub in. But row-changing sets have to stay local to one chassis, so copy on write per view fits better. The mutable `view()` accessor goes away, because handing out a writable pointer to a shared view would let one chassis change another's. In its place `update_rows(View, Hub)` finds the view pointer and returns quietly if the slot is missing or the pointer is null. If `use_count() > 1` it clones the view first, then calls `Mib_View::update_rows(hub)` on this chassis' own copy. Everything runs single-threaded, as the agent loop does, so `use_count` is good enough as the sharing test.

Callers that used the mutable `view()` to update rows, probably in the set handling, now have to call `Hub_Mib::update_rows` instead. The simulator side is moving to per-chassis `Chassis` objects with their own agents, so whatever builds a fleet must copy one `Hub_Mib` rather than build one per chassis.

Tests should pin down four things. Two chassis copied from one scenario with different addresses each answer a get on chasEntIpAddress with their own IP, including entities with `ip_is_hub` set. A row-creating set on one chassis leaves the other chassis' view unchanged, while the changed chassis sees its new row. An entity key out of range gives an empty value rather than a crash. And after a copy, the chassis views and the slot views are shared until a set changes a view's rows.